When a picture fails to load, the checker can only pass on the reader's message. It cannot tell a file that was cut short from one that is malformed, so users get vague advice about truncated downloads or copies. The stream should remember when a read wanted bytes beyond the end. Text readers also need a cheap way to read or peek one byte at a time.

Today the data stream offers ReadLe32, ReadLine, a multi-byte Peek, Size and AtEnd. None of these records whether a read ever ran out of data. AtEnd only says where the position is now. A reader that consumed the whole file correctly and one that fell off a truncated file look the same afterwards. So I am adding a wantedPastEnd_ flag with a WantedPastEnd accessor. The Read, Skip and Seek implementations have to set it whenever they are asked for bytes past the end, and that still needs doing in the source file. Peeking must not set it, because looking ahead past the end is a normal probe. A failed Seek, like the one SourceHolds uses to prove that bytes exist, should count. The picture-advice code can then say "cut short" when the flag is set and the reader failed.

For byte-wise text scanning, PeekByte and GetByte are inline. They stay in the buffer and call Fill only when bufferPos_ reaches dataLength_, returning -1 at the end. GetByte advances only on a real byte. Neither touches the flag. Tests should check that a short Read or an over-far Seek sets the flag, that Peek leaves it false, and that GetByte yields every byte, then -1 without moving Position.